When the sector registration window is adding a new sector, some buttons on its tool strip are disabled. Those disabled buttons draw as plain embossed squares, so there is no way to tell which action each one belongs to. The same problem hits any glyph drawn only in colours, such as a style's grey drop-down arrow on a combo edit, which vanishes when the edit is disabled. Disabled buttons should still show their shape, with the letter or arrow visible, so the tool strip stays readable.

Today a single-slice glyph's disabled image comes from CreateDisabledBitmapEx. That function embosses the bitmap's black pixels in shadow and highlight over the button face. The letter glyphs get a crisp black outline so that something survives, but the outline is all that survives. The embossed result is a bare square frame and the white letter is lost. Glyphs with no black at all, like a style's grey arrow, emboss to nothing.

I could add more black to the letter glyphs, but that only covers our own glyphs and leaves colour-only art blank. A better fix is in TMvButtonGlyph::StateImage for bsDisabled when there is only one slice. If the source has no black pixel at all, it gets a black-on-white shape made of its darker pixels first. A pixel counts as darker when its brightness is no higher than the mean over all pixels that are not the transparent colour. That shape then goes through the same embossing call. Glyphs that already contain black are embossed exactly as before. Multi-slice glyphs still use their own disabled slice. I'll factor the eye-weighted brightness formula out of GreySlice so both places share it. DrawLetterGlyph then drops its black pen and fills the whole 16×16 square without smoothing. The square becomes the dark area and the white letter is cut out of it, while the corners keep the background exactly.

Tests should pin this down at three levels. At the glyph level, a white bar on a dark square gives shadow on the square, clear pixels on the bar, and highlights where expected. The speed-button state test now expects Dark, not Face, for disabled. A combo edit's disabled drop-down button must still show more than one colour in its middle. On the sector window, after actNovo, every disabled TMvSpeedButton in PainelDock should show many shadow pixels and some clear ones in its centre, and at least two such buttons should exist.